The command-line tool can log in and list a city's board page by page, but it has no way to follow a board live. If I want to see new offers for a city as they arrive, I have to keep re-running the board command and compare the output myself. I want a command that logs in and keeps printing a city's new offers, optionally limited to one category, until I stop it with SIGINT or SIGTERM. It should exit with 2 when the polling gives up. Both this command and the existing board command should accept a city name such as 深圳 as well as a numeric code like 40197.

Today `Run` dispatches login, board, probe, settings, tel/user and diag, and nothing watches a board over time. `CmdBoard` takes its CITY through `ParseInt` with the full int32 range, so only a numeric code is accepted. A name like 深圳 fails with the generic integer error, even though users think of cities by name. The usage text in `CliUsage` documents only a code for board.

The board item type has also changed. `TMyMsgItem` now keeps its three texts in a separately allocated block behind accessors, so `EmitPage` can no longer read `m.Content`, `m.Tel` and `m.Publisher` as fields. It has to call `Content()`, `Tel()` and `Publisher()` instead. The values are the same GBK strings, so the JSON lines do not change. The accessors return an empty string when the slot has no texts, which matches the old default-empty fields.

For city names I add a small helper, `CityArg`, that asks `CliCityCode` for either form and throws a `TUsageError` naming the bad text when neither matches. Board and watch both go through it, so the two commands agree on what a city is. I keep the lookup in the shared CLI layer rather than repeating it in each command. One thing to check is whether `CliCityCode` still accepts any numeric code, negative ones included, as `ParseInt` did. If it only accepts known cities, board becomes stricter, and that needs a look.

`CmdWatch` follows the same shape as `CmdBoard`. It takes CITY, then only `--category` with the same `IsBoardCategory` check and the same message, and it rejects any other option. It resolves credentials, opens the data module inside a `TDataModuleScope`, and returns early through `LogIn` on failure. After that it hands off to `CliWatch` in a new module, which does the polling and printing and decides the exit codes, including 2 when the polling gives up. Keeping the loop there leaves this file as argument handling only, matching how `CliView` and `CliDiag` are delegated.

Stopping needs care. I don't want to install a signal handler here or block in a sleep the signal can't interrupt. `QuitSignalDescriptor` from the platform layer gives a descriptor that becomes readable once SIGINT or SIGTERM arrives. I pass `CliWatch` a callback that polls that descriptor with a zero timeout, so checking never blocks. If the descriptor is negative, meaning signals aren't routed there, the callback reports "not quitting" rather than polling a bad fd. That requires including `<poll.h>`, `app/uSession.h`, `cli/CliWatch.h` and `platform/QuitSignals.h`. I also add watch to the dispatch in `Run` and to the usage text, which says CITY may be a code or a name. While in `Run` I rewrap the overlong `CliView` call.

Tests should check that watch with no CITY, with an unknown city name, with an unknown option, or with a category outside 1, 20003 and 20004 fails as a usage error. Board should accept a city name and print the same page it prints for the matching code. The board test helpers have to switch to the accessor calls. If the quit descriptor can be triggered in a test, the callback should report true after a signal and false before one. The exit-2 path belongs to the `CliWatch` tests.